When alpha is extremely small, so that 1 − alpha′ rounds to exactly 1, the normal quantile cannot be computed. Today the sample-size search quietly reports a plan of N = 1 in that case. Both the sample-size and beta calculations should report that no plan exists, and the custom-size flow should handle this like other incalculable cases.

SampleSizeFromBeta builds a basis and then runs its stepped search from kStartSize, trusting the quantile it got. When alpha is tiny, say 1e-320, 1 − alpha/2 equals 1, and the basis carries a nonzero quantile_fault. The search still runs on the library's fault answer and settles on N = 1 with status kOk, which looks like a real plan. BetaForSampleSize has the same blind spot once N is positive. I'd rather stop at the source than try to recognise a bogus result after the search.

So both functions return early with a new PlanStatus, kNoQuantile (12), when quantile_fault is set. BetaForSampleSize keeps its N ≤ 0 check first and echoes inputs.beta, just as that case does. ComputeCustomPlan has to handle kNoQuantile the same way as kSizeNotPositive: switch back to computed mode and show kBetaIncalculable. The tests should check that both functions return kNoQuantile for a two-tailed normal-means setup with alpha = 1e-320.